Converting text to the single-byte ANSI code page is slow on long strings, because every call first builds a temporary list of code points. The output must stay exactly the same, with one "?" for each character the code page lacks, including characters outside the BMP.

Right now ToAnsi calls text.toUcs4(), which allocates a whole QList<uint>. It then calls AnsiByteOf on every code point and appends to a QByteArray that has only been reserved. For large script text that temporary list and the per-character append are pure overhead. I will size the result up front with Qt::Uninitialized and read the UTF-16 units in place. Units below 0x80 are written directly. This assumes AnsiByteOf maps ASCII to itself, which I should confirm. At the end I truncate to the count actually written.

Without the UCS-4 step I must handle surrogate pairs myself. When a high surrogate is followed by a low one, I skip the low unit so the pair yields a single "?". I pass the high surrogate to AnsiByteOf, so I need to check that it returns a negative value for surrogates. Tests should pin down:
- ASCII passthrough
- mapped high-half characters
- "?" for unmappable characters
- exactly one "?" per surrogate pair
- a lone high surrogate at the end of the string
- an empty string